The main window of every sample model shows the same full menu, whatever the model. Fast Ethernet models offer Jumbo Frame, models without PoE show all the PoE commands and the PoE submenu, and many commands whose dialogs do not exist yet look live but do nothing when clicked. The About command does not name the model, and the panel's context menu has no About entry. The menu should show only what the model supports, name the model in both About commands, and gray out every command that has nothing behind it yet, so users are not misled.

Right now `OnInitDialog` sets the title to the model name and the device address, sets up the pointer over the panel's parts and preloads the bitmaps. The menu bar is never touched after the resource loads it, so every model gets the same bar. My test file already checks each sample model's place, size, title and topmost style. It has nothing about the menu.

I will add one step right after `SetWindowText` that prepares the menus from `m_strModelName`. The About popup is the fourth on the bar, at index 3. Its first item is rewritten to "About " plus the model, keeping `ID_APP_ABOUT`. In the Device Manager popup at index 0, `CDeviceProfile::IsFastEthernetModel` decides whether `ID_JUMBO_FRAME` goes. When `IsPoeModel` is false, the PoE commands are deleted by command id and the PoE submenu is removed by position 8. I delete the commands by id so their place in the tree does not matter. The submenu has to go by position because it has no id. That position is the weak spot: it only holds if nothing deleted earlier sits before it at the top level of Device Manager. So the test pins the top-level count at 9 with PoE and 8 without, whatever the jumbo flag is, and checks that "SNMP" stays at index 7 with "PoE" after it only on PoE models.

For graying, the code itself suggests keeping a hand-written list of unimplemented ids. That list would go stale the moment a dialog lands. Instead I walk the dialog's message map and its base maps. A menu id counts as handled only if some `Command` entry with `BN_CLICKED` covers it between `idFirst` and `idLast`. Anything else is grayed. Wiring a handler into the command table then re-enables its item with no second edit. Per-item update-UI handlers would also work, but they are far more code for the same result. The walk recurses into popups and skips id 0, so separators and popup headers are left alone. It runs after pruning, so it only visits items that survive.

This platform shows the system menu as the panel's context menu. So I append a separator and an `IDM_SYS_ABOUT` item reading "About <model>  Module", with two spaces before "Module". The existing entries of that menu, Close among them, must keep working. I extend the close-paths test to post `WM_SYSCOMMAND` with `SC_CLOSE` and expect `IDCANCEL`, next to the close box, Escape and Enter cases.

The header needs the three private members (`PrepareMenus`, `GrayCommandsWithoutHandler`, `HasCommandHandler`) and a forward declaration of `CMenu`. The source includes `platform/ui/CMenu.h`, and so does the test. The About handler for `IDM_SYS_ABOUT` from the system menu probably needs a look in the window's system-command handling, to confirm it opens the right box.

The new parameterised test runs for every sample model. It checks that `ID_JUMBO_FRAME` is present exactly when the model has jumbo frames, and that `ID_POE_GLOBAL` and `ID_POE_PORT_SETTINGS` are present exactly for PoE models. It also checks the Device Manager counts and labels, that `ID_LOOPBACK_DETECTION` always survives, and the About text. In the system menu it checks the About text and the separator just before it. `ID_APP_ABOUT` must stay enabled. `ID_BANDWIDTH_CONTROL`, `ID_STORM_CONTROL`, `ID_SNMP_ENGINE_ID` and `ID_RMON_EVENT` must be grayed, with a comment saying that giving one of them a handler takes it off that list. Small helpers in the test find an id through nested popups and read item text by position.